The console always starts in the first language, whatever config.ini chose. Choosing a language in the settings window does not switch the console either. The selector and every window should show the configured language from start-up, and a choice made in settings should apply at once.

Right now TFMain::showEvent, on its first show, hard-codes index 0 into siLangCombo1 and calls siLangCombo1Change(0). That calls translations::SetLanguage(0). So whatever language start-up picked is overwritten as soon as the window appears. The studio now calls SetLanguage(Resolve(ReadChoice())) before creating its windows, so showEvent should read translations::Language() and push that into the selector and the windows instead of 0.

For the settings window, I need a public slot that the studio can connect to TFSettings::LanguageChosen. That slot is SelectLanguage(int). It sets the combo index and then calls siLangCombo1Change itself. I don't rely on the combo's change signal, because when the combo already shows that index no change fires, even though the language may have been set without going through it. A test should pin down that the first show keeps a non-zero configured language, and that SelectLanguage applies even when the index is unchanged.